The offscreen tests for the main window repeat work the real-window test already does: they press Save, Export, Import and the net buttons on a real image file and compare the resulting bytes. Two suites now have to change whenever that behaviour moves, and the offscreen suite's header still describes itself as the button-pressing test. The offscreen suite should keep only what it alone can observe, namely start-up, tab order, the drawn preview, typing in the team list, the documents folder and doing nothing while closing. Its opening comment should say so.

Today the offscreen suite has three tests that drive the buttons end to end. The first, saveWritesTheShownDesignIntoTheChosenTeamAndClearKeepsItEnabled, chooses Italy and checks the name box. It steps to design 2 and compares the preview label's pixmap with :/previews/102.bmp. It then presses Save and checks for exactly one message, titled "Tavrel" and carrying kSaveDone. It also reads the pairing list entry "Italy Bandiera N° 2" and compares the image against withFlag(pristineImage(), 10, catalogFlag(102)). After Clear it checks the empty team combo, the emptied pairing list and the unchanged image. exportedFlagImportsIntoAnotherTeam exports Bayer Monaco's flag and parses the 93-byte file ending in CR LF. It imports that file into Italy and checks the file dialog's filters and folder. eachNetOptionWritesItsOwnPattern checks byte 0x28 at kNetsOffset and the return to the pristine image.

The real-window test presses these same buttons on real images, so these checks are duplicates. The cost is that every change to the saved bytes, the export format or the message text has to be mirrored in two places. That double upkeep is the need I am addressing. The offscreen suite still earns its place for things that cannot be read from outside the process. These are the preview drawn from the design's bitmap, the enabled state of a button, selectedTeamIndex, and the position label.

I could keep the Save test and only trim its byte comparisons, but that leaves the message and pairing checks duplicated too. I could also delete the whole test, but then nothing checks that the preview shows the right bitmap or that Save stays enabled after Clear. So I am reducing it to a smaller test, thePreviewIsTheDesignsBitmapAndSaveStaysEnabled. It chooses Italy and presses Next, checks position "2" and compares the preview with 102.bmp after converting both to RGB32. It then presses Clear and checks that Save is still enabled, selectedTeamIndex is -1 and the position is back to "1". The other two tests go away entirely, since everything they pin down is file content and dialog plumbing that the real-window test covers.

One point of care: without pressing Save, "stays enabled" now means enabled once a team was chosen and still enabled after Clear. The comment above the test should say exactly that and not claim anything about saving. I am also dropping the combo-text check after Clear and keeping only selectedTeamIndex. typingInTheTeamListChoosesNoTeam still covers what the combo shows.

Removing these tests leaves some includes unused. QListWidget served only the pairing list, catalog.h only catalogFlag, and flag_record.h only parseFlagRecord and ParsedRecord, so all three go. messages.h, test_files.h and test_image.h stay, because the remaining tests probably still use the text constants and the file and image helpers. Helpers such as withFlag, readWholeFile or lastMessage, if defined in the support headers, may become unused here. Whether other suites still need them needs a look before I touch them. The file's header comment gets rewritten to list what this suite covers and to point at the real-window test for button presses.

What the trimmed suite should pin down is the preview pixel-for-pixel against the bundled bitmap, the position label before and after Clear, Save's enabled state, and the team index reset to -1. Before deleting anything, I need to confirm that the real-window test really does assert the saved bytes, the export round trip with its dialog filter and folder, and both net patterns. Otherwise coverage is lost rather than moved.